The icon resource reader needs two behaviours pinned down by tests. First, group names that are not plain ASCII should come out as correct UTF-8. That covers UTF-16 names in 32/64-bit programs, including characters outside the Basic Multilingual Plane written as surrogate pairs. It also covers the upper-half Latin-1 letters found in 16-bit programs. Second, a program whose last icon resource ends exactly at the end of its section's raw data must still be read, and one byte less must be refused. Both are easy to get subtly wrong, and a mistake shows up as garbled names or icons that are missing or wrongly accepted.

The existing tests cover group names only as ASCII, through fixtures like groups64.exe and sixteen.exe. Section bounds are covered only loosely. I can't tell from the tests that a surrogate pair is joined into one four-byte UTF-8 sequence rather than emitted as two three-byte halves. Nor can I tell that a Latin-1 byte such as 0xC0 or 0xFF becomes a two-byte sequence rather than passing through raw. The bounds check on a resource against its section's raw size is a classic off-by-one spot: end less than limit versus end at most limit. If the new tests fail, the reader gets fixed to match them.

I don't want to add new binary fixtures. The cheaper route is to patch the existing ones in memory. In groups64.exe the name "ALPHA" is stored with a length of 5 followed by five UTF-16LE units. I replace those units with e-acute, U+1F600 as the pair D83D/DE00, y-diaeresis and "A". That is still five units, so the length prefix and every offset stay valid. The expected first name is then C3 A9, F0 9F 98 80, C3 BF, "A". In sixteen.exe the counted name "APP" becomes the bytes C0, E9, FF, which should decode to C3 80, C3 A9, C3 BF. A small replace helper finds the old bytes with std::search and asserts they are present. A fixture change then fails loudly instead of silently testing nothing. This needs the algorithm header.

The boundary test is harder, because I need to know where the last resource actually ends. I don't know which resource is last. It is either an image or the group directory itself. For the images, I take the largest offset plus size over the entries from ReadGroup. For the directory, I rebuild its bytes: the six-byte header with type 1 and the count, then a fourteen-byte row per entry with width, height, colour count, reserved, planes, bit count, bytes in resource and id, little-endian. I search for that in the file and take its end. The larger of the two is the true end.

Next I walk the PE headers by hand with GetU32. The header offset is at 0x3C. The section count is at header plus 6, and the optional header size is at plus 20. The section table starts 24 bytes past the header plus that size, with 40 bytes per entry. The raw size is at entry plus 16 and the raw pointer at plus 20. I pick the section whose raw range contains the end, asserting that one exists.

For a cut of 0 and then 1, I copy the file and set the raw size to exactly end minus raw pointer, less the cut, using PutU32. I then check that Count() is 1 and ExtractIconPicture succeeds exactly when the cut is 0. The failure message carries Problem(), so a refusal explains itself. This pins both sides of the bound in one loop, so a reader that is too strict or too lenient is caught either way.

Edge cases I leave for now are unpaired surrogates and names whose lengths change. Rewriting lengths would shift the resource directory, which in-place patching deliberately avoids.